The test sources do not follow the project's formatting rules. Includes are out of order, and short statements and one-line function bodies are wrapped across several lines. That makes the formatter report churn and clutters later reviews. The tests should match the configured style with no change in behaviour.

In the tracing-port tests, the include block puts `<vector>` after `<string>` but ahead of the system headers `<sys/wait.h>` and `<unistd.h>`. That breaks plain alphabetical order. The `EXPECT_THROW` in the unopenable-trace-file test is also split over two lines even though it fits on one at the configured column limit. The recording port's helpers have the same problem: `scriptFailedRead` and `preset` are single-statement functions spread over four lines each, where the style allows a short body on one line. None of this is a bug. It is drift from what the formatter produces.

I just reformat the files to the formatter's output and keep every token the same. I do not hand-tune the layout, so a rerun stays clean. Other test files probably need the same pass, and I still need to check them. Nothing new needs testing. The existing tests, such as the `std::runtime_error` expectation and the scripted-read helpers, should pass unchanged, which shows the change is formatting only.